Two statements in the stock posting code run past the project's line width: the storno guard in StockStep::remove and the journal step declaration in buildSteps. They should be wrapped to fit the limit so the file matches the style checker and reads cleanly. Behaviour must not change.

Two statements run far past the column limit. In StockStep::remove, the `if (!storno_)` guard and the whole `run(j, "SKL/rm", ...)` call with its lambda sit on one line. In buildSteps, the `std::unique_ptr<core::RowsStep> journal = narrowed(...)` declaration also sits on one line. I wrap both the way the formatter would: the guarded call moves to its own indented line, and the initializer moves to a continuation line after the `=`. I am not extracting helpers or renaming anything, because the goal is layout only. The comment in replacesEarlier in the Poster file gets the same treatment and is refilled so its lines are evenly filled.

There is one edge case to watch. Splitting the `if` without braces must keep the lone statement as its body. Putting it on the next line does that, so `storno_` still skips the removal. No test needs to change. The existing posting tests should pass unchanged, and the formatter check should come out clean on this file.